Message boxes cut a sentence in the middle with an ellipsis even when the words themselves fit the box. This happens when the line only overflows because of the trailing spaces the message uses as padding. Such lines should show every word, and only text that truly does not fit should be elided.

Right now fitMessageLines splits the text at line ends and measures each line whole with horizontalAdvance. When the line is wider than maxWidth, it hands it to elidedText with Qt::ElideMiddle. Messages often end a line with a run of blanks as padding. Those blanks count toward the width, so a sentence that fits by itself gets a word cut out of its middle just because of padding. The fix is to drop the trailing spaces first when a line overflows, then measure again, and elide only if the trimmed line is still too wide. I only trim lines that overflow, so lines that fit keep their padding unchanged. I strip plain spaces only, not the leading blank or other whitespace. A line made entirely of spaces can shrink to empty, which is fine.

The test should build a sentence whose width plus one space is the limit, follow it with several padding spaces, and check that the sentence appears whole, with no U+2026. It should also check that every line still fits within the width.